When nobody reads standard output, the device list stops. Each device answer prints a diagnostic line of roughly 1 KB. Once the output pipe fills, the code that handles answers blocks in the write, new devices never show up, and the endpoint's receiver cannot finish when it is closed. Diagnostic printing must never hold up discovery or shutdown.

Today `diag` writes lines to `std::cout` and flushes. In unbuffered mode that happens on every line; in buffered mode it happens once the buffer reaches 256 KB or on `flush()`. If the reader of standard output stalls, that write blocks whatever thread called `diag::line`. That includes the device-answer path, so the list stops growing and the receiver cannot end within the wait in `close()`. I could simply make the write non-blocking, but that would lose partial lines. Instead I am moving the writing onto a single writer thread. Callers wait only for the lock. Lines pile up to a byte limit, and beyond that they are dropped and counted. A notice with the count goes in their place once there is room for it. A `drain` with a timeout lets the program exit, and tests, wait for the output to be written, with a bounded wait.

The device-list test shrinks the limit through `setLimit` and redirects stdout into a small pipe that nobody reads. It then sends 200 answers and checks that all 200 rows appear. It also checks that `endpoint()->close()` returns true. After that, closing the pipe makes the stuck write fail, so the writer is no longer stuck. The previous limit has to be restored afterwards.